When a folder has no unnamed temporary files, for example on NFS, the converter writes its output to a named staged file beside the destination, and that name is built from the process id. Two runs in different pid namespaces, such as containers sharing a folder, can have the same id. One can then take over or remove the other's staged file, and the output that ends up in place is not a whole one. Each run's staged file has to stay its own. A new output written under umask 0222 must also succeed and end with mode 0444.

Today a named staged file is called ".<name>.<pid>.part". The test fixture relies on that name. Its stagingFile helper first looks for ".out.zrpcd.<pid>.part" by name and only then scans /proc/<pid>/fd for a deleted "#" file in the folder. The NameOf250BytesConverts test also calls stagedfile::getStagedPath with a fake id of 4194304 and expects the first 240 bytes of the name followed by ".4194304.part". The process id is the only thing that keeps two writers' files apart. Inside a pid namespace the first process is always id 1, so two containers writing into the same shared folder pick the same staged name.

I could add something that tells namespaces apart, such as the namespace inode, but that still leaves guessing to other writers and other hosts. I'd rather name each staged file with a random token and have its writer lock the file. A later writer then removes a leftover only when it can take that lock itself. A lock alone is not enough: a file can be just created and not yet locked, and a lock held on another host may not be visible here. So a leftover also has to be ten minutes old before it goes. A live writer's file, even an old one, stays.

Since the name is no longer predictable, stagingFile can't build it. It will find the file only through /proc/<pid>/fd. It accepts either the unnamed "#… (deleted)" target or any target that starts with the path of ".out.zrpcd.", and it returns the fd link, which stat follows. The getStagedPath assertion goes, because there is no fixed name left to compare against. runHeld needs a process-limits argument so a held run can be started without unnamed files. It also needs a way to hold the run only after the staged file has a nonzero size, which means the writer is past creating and locking the file. The killed-runs test uses that option and now checks that the staged file has mode 0600 and is owned by the output's owner, not just the mode.

The new namespace test holds a first run, without unnamed files, right after it creates its staged file and before it can lock it. That is the window where only the age rule protects the file. A second run onto the same destination then goes in a pid namespace of its own, where it is id 1 like the first, and then again in the test's own namespace. The second run must succeed and put exactly b's output in place. The first's file must still have the same inode, a link count of 1, and the ".out.zrpcd." prefix. When released, the first must print "Convert OK." and leave a's output, with no extra files in the folder. The test skips when ptrace or pid namespaces are unavailable.

The umask case needs its own test. If the staged file is created with a mode that a 0222 umask strips of write rights, the writer may not be able to reopen or rewrite its own file. I'll run the program as nobody, in a folder opened to 0777, once with unnamed files and once without. Each time I expect exit status 1, mode 0444 on the result, and a file that loads back with 5 points.

This relies on the test utilities gaining a way to refuse unnamed files, a way to start the child in a new pid namespace, a umask setting, and canMakePidNamespace. The stagedfile unit tests need the matching leftover cases.